The asset names the game looks up ("font16", "crosshair", "room2", "cityBg", "sky", "cylinder", "skybox") are typed out as separate string literals in the HUD, the stage, the asset generator, the level tool and the checker. If one copy is renamed and another is missed, lookups fail quietly. The names should be defined once and shared by every place that uses them.

Right now HUD::InitHUD fetches its font and crosshair with literal strings. Stage::InitStage does the same for the room, cylinder, skybox, backdrop and sky. The generator writes those names into assets.tml, and the checker keeps its own RequiredAssets table listing kind and name pairs. Nothing ties these copies together. A typo or a rename in the game's own lookups shows up only at runtime, as a null texture or a null model. I'm putting the names in a shared header, application/asset_names.h, as constants such as AssetNames::Font and AssetNames::Crosshair, and pointing every user at it.

I could keep the checker's RequiredAssets table and have the game read from it. I'd rather turn it into the shared list of required kind/name entries, so the checker, the manifest and the game can't drift apart. The asset kinds also become named constants in place of the "bitmap" and "model" literals. File paths such as font16.png stay as literals, because only lookup names matter to the game.

A test should check two things. First, the generated manifest contains every entry in the shared list. Second, each name the game requests appears in that list.